A caller that drives the server, such as a suite runner, has to scrape the log for lines like "Scenario finished:" to learn what happened in a run. That is brittle. The run's structured records should be written to a file the caller names on the command line.

RunApp already opens what it can before starting the server. An unopenable welcome file is reported to stderr and returns kExitBadOption. Then it picks the front end and hands RunServer the transcript and the recordTo file. The events destination is the same kind of thing: a caller-named output whose failure should stop the run before anything starts, not surface halfway through. So I open it here when options.events is non-empty, using OpenRecordOutput, with the same message shape and exit code. I pass it down as a unique_ptr that is null when not asked for.

RunServer's declaration and definition both need the extra parameter. Inside, the recorder feeds the tally for the report and writes each record to events when it isn't null. Empty options.events must leave behaviour unchanged. A test should pin down that an unopenable events path exits with kExitBadOption before the server runs.